In the shared-index-full test, where a commit needs the second region of the log, the database handle is closed only when the test runs to its final step. If the open call or any fatal assertion along the way fails, the handle stays open for the rest of the test process. That can hold locks or files and disturb later cases. The handle should be closed however the case ends.

Today the test puts the result of ado::openForWork straight into an ASSERT_EQ. It then runs a chain of ASSERT_EQ and ASSERT_TRUE checks: creating table V, taking a HeldRead on the same file, and so on. It calls sqlite3_close(db) by hand only after disarming failingreads. Any fatal assertion before that point returns from the test body and skips the close. Even a failed open can leave a non-null handle, since SQLite usually hands back a connection object that still has to be closed. Either way a connection to NOROOMSECTOR stays open. That can interfere with the HeldRead, with the file cleanup, or with later tests.

I want the close to happen on every exit path. So I store the open result in a local, wrap db at once in a std::unique_ptr with sqlite3_close as its deleter, and only then assert on the result. A hand-written guard struct or a try/finally-style pattern would do the same, but unique_ptr with a function-pointer deleter needs only <memory> and stays on one line. The deleter is skipped when db is null, and sqlite3_close(nullptr) is a harmless no-op. The explicit close later in the test must still run before other.end(true) and the log-frame checks. So it becomes closing.reset(), which keeps the ordering and stops a double close at scope exit. No new test is needed. The existing one should pass as before.